PlayerWindow does too much at once. It handles settings persistence, speed stepping, media opening, closing and captions, playback helpers, and the peer commands (help, bookmarks) all in the window class. That makes the window hard to change or test. It should become a thin shell that forwards to focused collaborators. User-visible behaviour stays the same: toggles still persist, the title still shows the caption, and speed and playback controls still work.

Right now each toggle in this file ends by calling saveSettings() on the window. These are toggleSmartPlay, toggleFullPath, toggleAlwaysOnTop and toggleEditor. toggleFullPath also rebuilds the title from the window's own mediaCaption(). slowDown and speedUp step the rate by 0.1 through changeSpeed. That shows the rate the engine actually accepted and emits rateChanged. The window already creates a media session and a settings keeper. The keeper is given a collector that calls collectSettings, and the session owns the caption and the recent-files menu.

So the toggles should call m_keeper->save(), and the title should come from m_session->caption(). The speed handlers leave the window. They probably move into the new PlayerControl, which already receives playback, face and events. I need to check that the command table now routes slow-down and speed-up there. I also need to check that the header drops the old declarations and that nothing else still calls saveSettings or mediaCaption. Tests should pin down that each toggle triggers exactly one save with the collected settings. They should also check that the full-path toggle updates the title, that a speed step shows the rate the engine reports rather than the requested rate, and that toggleEditor still saves nothing when the companions refuse the toggle.